Today the POSIX rewrite of the events file fails at once when the file does not exist yet, because resolving the path is the first thing it does. With import now going through the same rewrite as the calendar and the --fix check, importing into a fresh events file is refused with a "no such file" reason. Import should be able to create the file, in its folder, the way the calendar's first save would. A dangling link should still be refused, and so should another program making the file in the meantime. An existing file must be handled exactly as before.

RewriteEventsFile starts by calling realpath on the path and gives up with Reason(errno) if that fails. Only after that does it read the file, check that it is a regular file, refuse a read-only one, and later, before renaming the temp file over the target, re-read it to see whether another program changed it. It also keeps a version of the old contents. All of these steps assume a file is already there. Import is the first caller that has a real reason to start from nothing, so the missing file has to become a proper case of its own and not an error.

When realpath fails with ENOENT, I resolve the folder instead and add the last path component to it. That gives a target in the real folder even when the folder itself is reached through links. If lstat on the path succeeds, the entry is there but realpath could not follow it, which means it is a link to a missing target, and I refuse it. A file of our own would otherwise appear wherever the link points. Any other errno is still refused with its reason. I could have just used the path as it is, but the temp file and the rename should work in the resolved folder, the same way they do for an existing file.

Later steps still read info for the temp file's mode and owner, so I fill it in the way a new file would get it. The mode is 0666 with the umask removed; I read the umask by setting it and then restoring it. The owner comes from getuid and getgid. For a new file, ReadPath has nothing to compare against and KeepVersion has nothing to keep, so both are skipped behind an exists flag. There is still a race: another program could create the file while we write. Just before the rename I check FileExists on the target and fail with "another program made the file meanwhile" rather than silently replacing it. A narrow window remains between that check and the rename. The Windows side needs its own FileExists, probably through GetFileAttributesA, and the tool's tests should exercise import into every kind of file.

Tests should pin down several cases. Import into a folder without events.txt creates the file, with no history folder, and with the mode the umask allows. Import through a directory symlink lands in the real folder. A dangling link is refused and leaves nothing behind. An existing file behaves unchanged: it keeps a version and is still refused when it is read-only.